The blocking shell waits (ShellWaitEvents, ShellWaitHidden and ShellWait) start a program and wait for it to end, but they tell the caller nothing about how it ended. A build step that runs a tool such as the cross compiler cannot tell whether the tool succeeded, failed or crashed. Callers need the wait to report the program's exit code. A program that was killed or crashed should give a distinct, documented value rather than a misleading code.

Today the internal waitFor starts a QProcess, processes either events or repaints until it finishes, and fails with ErrProgramTimedOut when a time-out is set and exceeded. It then returns void, and so do the three public wrappers. Whatever QProcess knows about the exit is thrown away. The only non-blocking launcher, Shell, already returns an int32_t, the process id, so a numeric result fits the style of this interface.

I'll make waitFor return int32_t and have each wrapper pass that value through. The catch is that QProcess::exitCode() means nothing unless exitStatus() is NormalExit. After a crash or kill it can hold anything, including 0, which would look like success. So I return exitCode() only for a normal exit, and otherwise a sentinel, kCrashed = -1, declared in the header next to the waits. The header comments need to say that the waits now answer the exit code, and what kCrashed means.

The time-out path still calls fail, so I'm probably not changing what happens there. Returning a value instead would weaken the error the user sees. Callers that ignore the result stay correct, because the return value is simply discarded, but callers that run compilers are worth a look to see whether they should check it. Tests should pin down three cases: a program exiting with a nonzero code gives that code, a clean exit gives 0, and a killed program gives kCrashed.